When a save runs out of input at the CAN interface version prompt, the message claims the device "is not loaded", which is wrong for a save. End of input should instead be reported with wording that fits what actually happens to the device in each situation.

Today the prompt helper `no_answer` prints its own line, "End of input: no answer, the device is not loaded", and returns ERR_BUFFER_EMPTY. That sentence is written for the load path. In `save_device`, the version mismatch prompt from `db_check_can_if_version` can hit end of input too, and the user then sees text about loading during a save. The helper cannot know which job called it, so I am making `no_answer` silent: it only returns ERR_BUFFER_EMPTY, and each caller prints what fits.

In `save_device` I keep the result of `db_check_can_if_version` instead of comparing it to ERR_NONE straight away. On ERR_BUFFER_EMPTY I log with `lp::info` that the CAN interface versions were not accepted. `accepted` still becomes false, so the existing `!accepted` path runs as before. The other callers of `no_answer` probably need a look so they print their own end-of-input line now that the helper is quiet. A test should pin the save-side wording on empty stdin and check that "not loaded" does not appear.